When a link partner's page is checked, the checker only looks for links back to our own site. It learns nothing about the rest of the page. It cannot warn that the page is crowded with followed outbound links, which weakens the value of our link. When our link is gone, it also has no other pages of the partner's site to search for a link that may have moved. The page analysis should collect both facts.

Right now the loop over candidate anchors in PageAnalyzer::analyze resolves each href against baseURL. It skips anything that doesn't pass leadsToOwnSite, and only then splits the rel attribute into keywords. Everything pointing elsewhere is thrown away. I want the same pass to also count followed links to other hosts into externalFollowed, and to collect same-host addresses into sameSiteLinks. Then the result can report a crowded page, and a later step can search those pages for a moved link. So I resolve the target once and compute the rel keywords before the own-site filter, and reuse both afterwards.

Only http and https targets count. That keeps mailto, javascript and similar schemes out of both numbers. Hosts are compared after dropping a leading www, so www and bare host count as the same site. A link does not count as followed if its rel has nofollow, sponsored or ugc, or if the whole page is nofollow. Same-site addresses have their fragment removed and are capped at MaximumSameSiteLinks, so a huge page can't bloat the list. Links back to our own site are still handled exactly as before. Tests should cover the rel markers, a nofollow page, www vs. bare host, non-http schemes, fragment removal, the cap, and the page order of the collected links.